The metafile drawing test's table of expected pixels is hard to read. Every probe is wrapped in nested braces for a point and, sometimes, an area, so a single check looks like three layers of brackets, and the rows sprawl across lines. I'd like each probe to read flatly: x, y, expected colour, and an optional width and height when a colour may fall anywhere in a region. The cases, positions, colours and what the test checks must stay exactly the same. Only the table and its failure message should become easier to scan and to extend.

Right now `Probe` holds a `QPoint at`, a `QColor expected` and a `QSize area` that defaults to {1, 1}. Because of that, every entry in `DrawCases()` has to brace the point separately, as in `{{150, 150}, kRed}`. A list of probes inside a case then turns into triple braces. The one probe that needs a region, in the Shift-JIS WMF case, adds a fourth brace pair for its size. Neither the test loop nor the table needs Qt's point and size types. The loop immediately builds a `QRect` from `at` and `area`, and the failure message pulls `x()` and `y()` back out.

My plan is to flatten the struct into plain `int x, y`, then `expected`, then `int width = 1, height = 1`. A probe becomes `{150, 150, kRed}`, and the region case becomes `{20, 20, kRed, 80, 70}`. Member order matters here because aggregate initialisation is positional. The colour has to sit between the coordinates and the size, so the short form still ends at the colour and the defaults fill in a one-pixel area. The default member initialisers keep `Probe` an aggregate under the language standard the project probably builds with. I can't see that standard from this code, so I'll check the build settings.

I could keep the Qt types and only trim braces somewhere else, or add a constructor taking (x, y, colour, w, h). A constructor would add code without making the table any clearer. Brace elision won't help either, because nested class types with constructors can't drop their braces. Plain ints are the smallest change that gives a flat row. Since nearly every line of the return statement changes anyway, I'll let it reflow to the formatter's layout, putting the opening `{"AnisotropicWindowToViewport"` right after `return {`. The case names, the record sequences, the expected colours and the trailing dpi of 200 on the two WMF cases all stay exactly as they are.

The loop needs two small adjustments. The rectangle becomes `QRect(p.x, p.y, p.width, p.height)`, which covers the same pixels as the point-and-size constructor. The containment assertion and the nested scan over `top()`..`bottom()` and `left()`..`right()` stay unchanged. The message prints `p.x` and `p.y` and reads `image.pixelColor(p.x, p.y)` rather than `pixelColor(p.at)`. That is the same pixel, so the diagnostics read as before.

The edge cases I need to watch are the colour-only entries that use an explicit `QColor(128, 0, 128)` or `QColor(128, 0, 127)`. Those are still a single initialiser for `expected`, so positional order holds. The region probe must keep its width of 80 and height of 70, and must not end up with those numbers in the coordinate slots. A mistake in member order would either fail to compile or quietly probe the wrong place. I'll read the reformatted rows against the old ones carefully rather than trust the reflow.

There's no new behaviour to test. The test itself is the check: every case must still pass with identical probes, including the sliced drawing that follows via `MetafileLoader::Start`. The other test files are being tidied in the same spirit. The image view tests fold the cursor case into the picture-size test, and the audio and MIDI tables lose their per-row names in favour of a descriptive comment. None of those depend on `Probe`, so nothing outside this file should need to change for it.